Binary parsers across the codebase each track read positions by hand. The property-set reader keeps its own running offset, adds field widths itself, and can let a read and its advance drift apart. Other parsers repeat the same pattern or use their own helpers. We want these readers to share one sequential reading approach, so the offset bookkeeping is done in one place and behaves the same for every format.

ReadPropertySet starts a local offset at 10, after the magic and the entry count. For each entry it reads the type and the name length at `at` and `at + 4`, slices the name, and then adds `8 + nameLength`. Integer values and the other-4 type record `valueOffset` and add 4. String values read a length, set `valueOffset` to `at + 4`, slice the text, and add `4 + length`. Every read has its own hand-written advance. That is where mistakes creep in, and the neighborhood item reader and the text-list parser use their own helpers. I am switching these to a shared cursor, `ByteCursor`, created over the bytes with a label and a start offset. Its `U32` and `Take` read and advance in one step, and `at()` returns the current position. The neighborhood and text-list parsers are moving to it as well, so one helper serves all three instead of each keeping its own.

The magic check and the entry-count read stay on `reader` at fixed offsets. Only the loop uses the cursor. `valueOffset` must stay the same. For integers it is the position before the value is read. For strings it is the position after the length is read. Both come from `in.at()` taken at the right moment. The unknown-type break stays as it is. Tests should pin the `valueOffset` values for both value types, the names and texts read, and a truncated name or string that still fails with the same labels.